The save dialog's tests are coupled to how the dialog is built today. They find its controls by the designer's numbered names (Edit1 to Edit4, Button1, Button2, Label9, GroupBox1 and the rest). They expect the dialog itself to announce "saveが終了しました". They build the saved data from the calculation store's fixed-size arrays. The save path is being reworked so that the dialog saves the result the main window holds and no longer owns the completion message. The controls also get names that say what they are. The tests should check that behaviour.

The fixture builds a `RecordingHost` from `messages` and `Store()`, then opens a `SaveDialog` on it. Every successful confirm in the tests queues a `SavedText` message box with `ProgramTitle`. The dialog therefore currently shows the completion box itself, and the save reads the table straight out of the store's arrays. `ExistingResultSetIsReplacedOnYes` shows this: it writes `Store().temperatures[row]` for every row up to `RowCapacity`. It then checks that the data file starts with "10 0 0 0\r\n10.". Helpers such as `PlainMainWindow(messages)` and `ResultStore::SaveData(window)` also take the message sink or a whole window, so file writing is tied to UI objects.

The need is to separate the dialog from reporting and from global state. The dialog should check the number, ask about overwriting and hand a save to its host. Announcing the result probably belongs to the main window, which already owns the run and the result. A related comparison test still expects "save
が終了しました" when the save goes through the main window's save button and the dialog's OK, so the message survives but moves. In this file, which drives the dialog against a recording host, no success box should appear anymore. Only the out-of-range warning, the overwrite question and the failure text remain, each owned by "Form4".

One alternative would be to keep the completion box in the dialog and make the host silent. I reject it because loading already reports "Loadが完了しました。" from the main window, and saving should match. Keeping the dialog free of a message dependency is also what lets `RecordingHost` lose its `messages` argument. For the data, I prefer that the save writes the rows of the host's result, `target->result.rows`, filled with `SweepPointCount` rows from `RowFromStoredValues`, rather than a fixed-capacity array. A result then knows its own length. Direct saves in the tests go through `SaveData(HeaderOfBoxes(window, CarrierModel{}), {})`, meaning a header taken from the boxes plus an empty row list. `DesignText` becomes a free function instead of a `PlainMainWindow` static.

The renaming is mechanical but has to be complete. Everything that looks controls up by name must use the new names: the designed-controls table, tab order, focus and key tests, paste tests, and the `Fill`/`DialogTexts` helpers. That covers names such as `numberEdit`, `sampleNameEdit`, `materialEdit`, `commentEdit`, `okButton`, `cancelButton`, `titleLabel`, `titleBar` and `saveItemsGroup`. Parent relationships stay as they are, with the title label inside the title bar and the fields and buttons inside the items group. The load dialog and main-window tests need the same treatment, where the main window's buttons become `runButton`, `loadButton` and `saveButton`.

Several edge cases need care. `IsAskedAboutBeforeItIsReplaced` uses a nested save from another window through the same simplified store call. That save must no longer queue a success box, and neither the No nor the Yes answer may queue one after the overwrite question. `FailedSaveKeepsTheDialogOpenForAnotherTry` must still see the failure text and then succeed on retry with no extra box. `CorrectedNumberIsSavedOnTheNextConfirm` drops its second expectation. The recorded `dialogVisible` flag stays true, and its message now says that the dialog must not go before the save is done, since no completion box explains the ordering anymore.

The tests should pin down the following. A successful confirm saves exactly once with the main window disabled and the dialog still visible. No overwrite question is asked when none is needed. `ExistingSet::Keep` is used unless the user answers Yes. The header lines carry the typed text, including a pasted comment collapsed to one line and the design conduction type on line 8. The first data file begins with the result's rows. Because `messages` is strict about unexpected boxes, any leftover completion message would also fail these tests.